The store tests keep re-creating the same scaffolding in each test file. Each fixture class declares its own temporary directory, its own store path accessor, its own "labels of the accounts in this store" reader and, in some files, its own file-bytes snapshot of a store and its side files. More store tests are coming, including ones that kill a process in the middle of a save or open. Those tests need this same scaffolding, plus a way to run work in a child process and learn how it ended. All store test files should be able to draw on one shared fixture and a shared set of helpers instead of copying them.

Today the shared test header offers only free helpers such as fileBytes and openStore. Each fixture rebuilds the rest. StoreFirstLookTest has its own path(), labels() and QTemporaryDir. StoreOddRowsTest has its own storePath() and QTemporaryDir. The file-level filesOf, which snapshots the main file plus its -wal, -journal and -shm siblings and marks absent ones "(absent)", lives in an anonymous namespace in one test file. The upcoming tests need all of these together, so copying them again would be a third copy. I'll move filesOf into the header unchanged. I'll also add a StoreTest base class holding m_directory, storePath(), path(), a static labels() and a seed(labels) that saves accounts with increasing creation times starting at 100. The existing fixtures then derive from StoreTest. I'll rename StoreFirstLookTest to StoreFileTest, since it is becoming the home for file-level tests generally.

Name hiding is the main edge case. StoreOddRowsTest declares seed(labels, entries), and StoreFileTest declares seed(path, count, points). Either declaration hides the base seed. StoreFileTest wants both, so it needs "using StoreTest::seed". StoreOddRowsTest only uses its own, so hiding is fine there. Because seed uses ASSERT_TRUE, it must stay void.

For the crash tests I'll add killedChild. It forks, runs the work in the child, calls _exit(0) so the child skips gtest and Qt teardown, and hands back the raw waitpid status. That lets the caller check WIFSIGNALED/WTERMSIG for a SIGKILL. This differs from withFileSizeLimit, which turns the status into an exit code or -1, and that conversion would lose the signal. The child is meant to be SIGKILLed during the work, probably by the work itself. That needs sys/wait.h and unistd.h in the header, plus initializer_list and QString. Tests should pin down that seeded labels come back in creation order. They should also check that after a killed save or open, the store files are either byte-identical by filesOf or open whole.